Two places turn a user's list of column names into table columns: the export column choice and the transfer key. Each repeats the same matching loop. Both should match names and report problems the same way, while each keeps its own error wording.

Today KeyColumns matches each name in request.keyColumns with MatchColumnName against a local taken vector, marks the column, and throws when nothing matches. ChosenColumns in the export code has nearly the same loop. The one difference is how "twice" is decided. KeyColumns checks whether the name already sits in the key it has built so far. ChosenColumns checks whether any table column has that name under SameName. A fix to one copy can easily miss the other.

I'll move the loop into one shared helper next to MatchColumnName. It returns column indices in the order they were asked for, and it takes a callback that builds the message from the name and the twice flag. I use the callback rather than an optional or an error code because each caller's message text stays with that caller, and the throw site stays in one place. The helper keeps the export rule for twice, checking the table's names. Once MatchColumnName has failed, a match against a table name should mean the column is already taken, so the key messages should come out as before. Whether MatchColumnName can fail for any other reason needs a look. The header needs <functional> for std::function.

Tests should pin down three things. A repeated key name, matched under the charset folding, gives "The key names column '…' twice." A name the table doesn't have gives the message naming request.tableName. The returned key keeps the table's spelling and the requested order.